The catalog window refreshes its list after an assign, release, retire or folder import using whatever text currently sits in the filter line, not the filter that produced the list on screen. An edited but unsearched filter, or one just rejected as bad, then silently takes over or raises its error again. After a change, the list should be redrawn with the filter actually in force.

Today `CatalogWindowModel` keeps a public `filterUtf8` string, "the filter line as typed", and `Search(ui)` reads it. `Assign`, `Release`, `Retire` and `ImportFolder` all end by calling `Search(ui)` again. So the refresh uses the latest typing rather than the last accepted filter. If the user typed "capacity >", got the position error, and then assigned a pack, the refresh would fail with that same error and the list would not update. A half-typed line would be applied without the user pressing 検索.

I want the model to remember only the filter that worked. `Search` will take the line as a parameter, and on success it will store it in a private `filter_` after `cells_` and `selected_` are updated. A bad filter returns early, so both the list and `filter_` stay as they were. A new `Refresh(ui)` reruns `Search` with `filter_`, and the four post-change paths call it. `filter_` starts empty, which means every cell, and whitespace-only input is still cleared inside `Search`. The window code that used to set `filterUtf8` probably needs a look so it passes the typed text directly. The existing test changes to the new call form. A further test should pin that after a rejected search, an `Assign` refresh still lists cells under the previous good filter.